When a GPX file's route points have no name of their own, the converted rows come out with an empty location, even when the file's named waypoints mark those very places. Route planners often write routes this way, with the waypoints listed separately. Such a route point should take, as its location, the name of the nearest of the file's named waypoints close by, within a quarter of a kilometre. A point with a name of its own keeps it. Waypoints from one file must never name points of the next file opened.

Today the GPX reader builds each row in MakeRow from the point's own name, if there is one. A `<wpt>` with a position and a name becomes a POI row with an empty km. A route point without a `<name>` gets an empty name column. NameOf in the place code only reads the name column, so nothing links an unnamed route point to a waypoint standing on the same spot. The cause is simple: the reader drops each waypoint's position and name once its row is queued.

So the waypoints have to be kept. In EndPoint's `wptPoint` branch, past the check that returns early on `!first` or an empty name, I hold each waypoint in a static store: its RoutePoint, and its name copied into a shared pool. The store has fixed bounds: 1024 waypoints and a 64 KiB name pool, with an offset and a 16-bit length for each. When the store is full, or the name does not fit in the bytes left, that waypoint is not held. The name is not cut short. A file read twice must not add its waypoints a second time, so NextSweep sets a `filled` mark when the first reading ends, and after that nothing more is added. OpenExport calls a reset for each GPX file, so a second file starts with an empty store.

I could write the borrowed name into the row's text while the row is built. But the row's text and column layout is worked out byte by byte in MakeRow and CopyRow. A waypoint after the route in the file would also not be held yet at that moment. Instead, the row only carries a flag, `waypointNamed`, and NameOf looks the name up when it is asked. The flag is true when the row has a km and no name of its own. Because it keys on the km, track points without a name probably get it too, which needs a check against what the header promises. Separators, text-export rows from SplitRowInto, and the empty row from ReadRow all set it false, and CopyRow carries it over, so queued rows keep it.

The lookup turns the row's position into a globe vector and compares squared chords with each held waypoint. A waypoint counts when ChordKm of its squared chord is at most 0.25. Of those, the smallest chord wins. On a tie the earlier waypoint stays, because the comparison is strict. A row whose position does not convert gives no name. Comparing squared chords avoids a root when picking the nearest, but each squared chord is still passed to ChordKm in the loop. The scan is linear, which 1024 entries allow.

Other code changes with it. The row struct gains the flag. The place code includes the GPX header for NameOf. The header's comments document the quarter-kilometre limit, the 1024 waypoints, and that the store holds what the first reading saw. Separately, when a GPX file yields no day and no POI, the rider conversion now reports that the file has no point on the globe, not that it is no text export of the tour planner.

Tests should pin down these cases:
- An unnamed route point 0.2 km from a named waypoint takes its name; at 0.3 km it takes none.
- With two waypoints in range, the nearer one wins.
- A named route point keeps its own name.
- POI rows and separators are never flagged.
- A file read twice does not hold its waypoints twice.
- Opening a second file forgets the first file's waypoints.
- Waypoints beyond the 1024th, or names that overflow the pool, are never used.
- A waypoint that comes after the route in the file: what it gives should be checked and written into the test.